The test that checks every field of a revision-seven utility record spends about two dozen lines asserting each getter one at a time. This is hard to read and easy to get out of step with the other utility tests, which are moving to a shared fixture and helpers. I want the check reduced to a single readable comparison of the whole recalled record that states what it expects in one glance. It must still cover the name, heat type, temperatures, properties, composition and carbon fields. The check that simulation status is not stored must stay.

After `RecallsAll` succeeds, `EveryFieldInRevisionSeven` checks the name with `EXPECT_STREQ` and the heat type against `ColdSegment`. It then loops over a table of sixteen getter/value pairs with exact `EXPECT_EQ`, and finishes with the exchanger type, the component count, the single `H2O` component and its fraction, and `IsHTCCalculated`. The test is correct, but it is long. The neighbouring utility tests are being rebased onto a shared `testing::UtilityTest` fixture in `pemar/utility/testing/UtilityTest.h`, and that header can also carry a formatter, `testing::Fields`, that renders a `DefaultUtility` as one string grouped by section.

I include that header and compare `Fields(recalled)` against one expected string. The sections are the name, then the numeric block (temperatures, HTC, cost, AR range, probably the heat type, and ΔTmin), then the exchanger, then the physical properties, then the components as `name:fraction`, and last the carbon fields together with the HTC-calculated flag. A single string means a failure shows the whole record at once, and every test that recalls a utility can reuse the same rendering.

One thing to watch: the formatter prints doubles the way the default stream does, so `5.589e-5` appears as `5.589e-05`. Formatting also means the comparison is no longer bit-exact, so a difference past the printed digits would slip through. For these golden values that is acceptable, but the expected string has to match the formatter's rounding exactly. The `-32767` mass-density sentinel has to print as a whole number. `IsSimulationUtility` is not part of the stored record, so it stays as a separate `EXPECT_FALSE` after the string check. The golden bytes and `RecallsAll` themselves do not change.